When a linked table's back-end file has moved or is missing, the browser cannot show the table and gives the user no way to point at the file. Users want to be asked for the back-end once, and have that choice remembered while the program runs, including when the database is reopened. They also want a View menu option that lists hidden queries in the tree.

Right now the browser builds the tree once in open() and shows a table by name. It has nothing to fall back on when a link's stored back-end path is gone. It also keeps no path_, so it cannot rebuild the tree later. I will add a locateBackEnd(table, why) step that runs before showing a table, both for the first object and on a table click. It asks Database for missingBackEnd, opens the file dialog, and then checks linkStatus. The choice goes into chosenBackEnds_, keyed by the stored link path, so every table sharing that back-end is asked about only once. open() replays the whole map through setBackEndFile, so the choice survives reopening, not only reloads.

A rebuildTree() driven by the Hidden Queries toggle needs the stored path_. It should restore the last-clicked node if that node is still listed. Cancelling, or picking a file the table cannot be read from, has to return false with a message that names the missing file. Tests should pin down that cancelling shows that message and that a second table on the same back-end does not ask again.